When the login page fails to load, the login window shows its own error page with a "Réessayer" link. Today clicking that link only sends the browser to the address again. Retrying should instead go through the window's normal way of showing the login page, with the login's cookies cleared, because a stale cookie may be what made the platform loop.

The web page class in the header overrides acceptNavigationRequest. Today it only emits MainFrameNavigation for main-frame requests and then defers to QWebEnginePage. The page has no way to ask its owner whether a navigation should go ahead. So when the user clicks "Réessayer" on the program's own page, the browser simply follows the link, and the login window never gets the chance to run ShowLoginPage. I add a settable std::function taking the URL, the NavigationType and the main-frame flag. acceptNavigationRequest asks it first and refuses when it returns false. In that case MainFrameNavigation is not emitted either, which suits the controller, because the navigation never starts.

I prefer a callback over a new signal because a signal cannot veto the request. With no filter set, every navigation must behave exactly as before. The login window's filter should refuse only link clicks in the main frame while its own page is showing, and should defer ShowLoginPage with a zero timer rather than calling it from inside the navigation check. A test should pin down all three: that refusal, that ShowLoginPage is queued, and that everything passes through when no filter is set.